The driver link can only tell one object about what happens on the link, and that object has to be the document itself, which inherits the event interface and overrides each callback to hand it on to the page models. Any other page or helper that wants to hear about a connect, a hit count or a heading change has to be routed through the document by hand. The link should let any number of listeners subscribe to each of its notifications independently. The document should wire up only what it needs and stop being a subclass of the event interface.

Today CDriverLinkEvents is an abstract-ish base with a virtual, do-nothing default for every notification. Examples are ResetResultWindows, ConnectStarted, HitCount and BrowseReply. CDriverLink takes a CDriverLinkEvents& in its constructor, and CTmsfrmDoc passes *this because it derives from the class. The result is one fixed receiver. The document has to override each method and forward it. Link state is also passed around as a plain int, even though the LinkState type already exists.

I want each notification to be a member Signal with the same argument list the virtual had, named in lower camel case: resetResultWindows, connectStarted, hitCount, browseReply and so on. The link then raises them by invoking the signal, and subscribers connect lambdas. I'm choosing this over keeping the virtuals and adding a list of observers. A list of observers would still force every listener to implement a whole interface just to hear one event, and the form's callbacks and busy.onCancel are to become Signals as well. linkStateChanged carries LinkState rather than int, so the header now includes driver/LinkState.h and app/Signal.h, and the virtual destructor goes away because nothing derives from it any more.

Knock-on changes follow. CDriverLink no longer takes an events reference. It owns the signals and exposes them through Events(), and its SetLinkState now takes LinkState. CTmsfrmDoc drops the base class and the override on its destructor. It gains a WireLink step that connects captionChanged, headingChanged, linkStateChanged, the result-window signals and fieldListReceived to the form, the list summary, the abstract window and the record format. The connections go into a `wiring` holder so they are released with the document. LinkStateValue returns LinkState. Subscribers must be connected only after the sub-objects exist, so WireLink runs after they are constructed. Because every signal may have zero listeners, raising a signal nobody connected must simply do nothing, just as the empty virtual defaults did.

A test should construct a link, connect two independent handlers to one signal such as hitCount, and check that both receive the count and message. It should also check that connectStarted delivers the database record, and that linkStateChanged fires only when the state actually changes.